The keyword header exposes implementation details that no caller uses: it pulls in the signal and terminal headers for every includer and publishes the line-length limit as a constant. The public interface should stay minimal. It should also still document the keyword file's line rules and size limit for callers.

Today the header includes csignal and termios.h and declares LongestKeywordLine, which caps the first line of a keyword file at 1 << 20 bytes. That line ends at CR, LF or Ctrl-Z. The constant matters only inside the reading code, and the system headers are needed there for the echo-off class's signal handling and terminal settings. Every file that includes this header inherits them for no reason. I move both includes into the source file and the constant into its anonymous namespace, next to KeywordVariable and kSignals. I fold the line rules and the 1 MiB limit into the comment on ReadKeyword, so callers still learn the contract.

Other includers may have relied on this header for csignal or termios.h, so they probably need a check and their own includes. A similar tidy-up probably belongs to PieceSize and the unused CutAtCtrlZ accessor in the text reader. Behaviour should not change. Tests should still pin down that a first line longer than the limit is rejected as the wrong file. They should also check that CR, LF and Ctrl-Z each end the keyword.